Only BMP pictures work in the main dialog's preview and open path. Picking or dropping a JPEG, GIF or PNG fails because those formats are never actually loaded. JPEG and GIF should preview and open in a viewer as their own kind. An upper-case name such as "photo.JPEG" should count as JPEG. PNG should preview, but opening it should still show the existing "not jpg, bmp or gif" message with no viewer. Separately, after opening the latest image the dialog hides itself even when no edit window exists to bring it back, which leaves the user with nothing on screen.

Today LoadImageFileOfType dispatches only Bmp to LoadBmpFile. The Jpeg, Gif and Png cases fall through to the Unsupported break and return false, with a PENDING note about library loaders. So any non-BMP file fails to load, both for the preview and for opening. The cure is to route each of those cases to its own loader, LoadJpegFile, LoadGifFile and LoadPngFile. These are declared in a library loaders header that I include there. Unlike the BMP loader they take no owner widget. That keeps the type switch as the single place where format decides behaviour, rather than special-casing formats in the dialog.

PNG is the subtle case. Once it loads, the preview works. But double-clicking the preview must still refuse with "拡張子が jpg,bmp,gif 以外が指定されました", titled with the file path, and leave viewImages[0] empty. I believe that refusal sits in the open path and stays untouched, but I need to confirm it runs before any viewer is created. For "photo.JPEG" I'm relying on the extension check being case-insensitive and treating both jpg and jpeg as JPEG; that needs a look.

CVeldrioDlg::OpenLatestImage currently calls hide() unconditionally. Without an edit window there is nothing to restore the dialog, so I only hide when App().registry.editWindow is set. The test harness has no edit window, so the existing assertions that the dialog becomes invisible no longer hold and come out. Two tests carry them: the BMP open test and the vanished-file test.

The new tests should pin down three things. An upper-case JPEG chosen through IDC_FILE_SEARCH gives no message box, lands in the recent list, and previews at width 30. Double-clicking it opens a viewer of kind IMG_JPEG with height 20. A dropped GIF opens as IMG_GIF at width 7. A dropped PNG previews, but opening it produces exactly one message box and no viewer.